kinetra-cli can't tell anyone what version it is: `kinetra-cli --version` isn't recognised. Users filing bug reports and scripts checking the installed build need it to print the program's version and copyright. The top-level usage text should also point to `--version`.

Right now `main` in the CLI checks `args[0]` for `-h`/`--help` and the completion switch, then looks the argument up as a command. So `--version` would be taken as an unknown command name. The version data already exists as an ELF note in the binary, and `ReadVersionNote` can read it. I'm adding a shared helper, `RunningVersionText`, in io/VersionNote, which reads `/proc/self/exe`. The installer and the GUI's command line are getting `--version` too, so the CLI should call that same helper and not format the note itself. That keeps the output identical across programs: name, version, comments in parentheses, and the copyright line.

I'll handle `--version` the same way help is handled. It only counts as the first argument, it prints to `std::cout`, and it returns `kExitOk` without running any command. If the note is missing, the helper returns "kinetra-cli (no version note)", which is still exit OK. The closing line of `printProgramUsage` should mention `--version`. A test should pin the exact output when the binary has a note and the fallback text when it doesn't, and also check that `--version` never reaches command lookup.